The history list and the copied-files list show an image on each row: backup done, stopped, failed, file failed, copied. Nothing tells a screen reader or a hovering user what that image means, so the row's outcome is visible only as a picture. Each image should carry a short localized meaning, shown as a tooltip and read aloud, and it should follow the chosen language.

Today the header holds the row messages, from Yes through Stop, in the All array that probably feeds translation. The rows model keeps icons per image index but no text for them. The image meaning depends on the list. The history uses HistoryImage indices (BackupDone, BackupStopped, JobError, FileError). The copied-files list uses CopiedFileImage (Failed, Added). So one shared table will not do. I want two functions that build a string list indexed by image number from the message labels. The window passes each list to its own view through a setter on the rows model, next to the header texts in showWindowTexts, so a language change refreshes them too. The new messages must go into All, or they probably won't be translated.

An edge case is the sizing. Each list is sized to its highest index plus one, so unnamed slots stay empty, and the model should treat an empty or out-of-range text as none. A stopped backup read back from a log now also gets its own image, so the stopped mark is reachable. A test should check that each index maps to the right message and that the list length matches the highest image index plus one.